When launch at login is on, every start of the program points the login item at this run's helper, so a moved program still starts at login. But a development run, one that cannot itself be started at login, does the same. It then re-points a login item that may belong to the installed program. A run that cannot be started at login should leave the login item alone. Runs that can be started at login should keep refreshing it.

Today WQLaunchAtLoginManager takes the user defaults, a registration callback and a refresh callback. Once setLaunchAtLoginHelperBundleId is given the helper's identifier, it calls the refresh with that identifier whenever the stored launch-at-login choice is on. The test checks exactly that: nothing is refreshed before the helper is known, then a refresh happens only when the choice is on. Nothing in that path asks whether this run could actually be started at login. So a development run with the setting on takes over the login item, which may belong to the installed copy.

The manager already carries the idea of an unavailable login item. setLoginItemUnavailableReason is what the preferences pane uses to grey out the checkbox, show the reason, and ignore a click that gets past the grey-out. I want that same state to gate the start-up refresh. When a reason is set, setLaunchAtLoginHelperBundleId should skip the refresh even with the choice on. Reusing this one flag keeps a single idea of "this run can't be started at login". A second condition would risk drifting from what the pane shows. Ordering matters: the reason has to be known before the helper id arrives, and the test sets it in that order. Whoever builds the manager probably has to set the reason early for this to hold, and that still needs a look.

The existing test grows a second loop over whether the run is startable at login, so all four cases are covered. It sets the reason before the helper id. It still checks that nothing is refreshed before the helper is known, and expects the helper id refreshed only when the choice is on and the run is startable. The trace names each case so a failure says which one broke.